The program-documents tests are harder to read than they need to be. Each one that needs a dictionary spells out the header and record bytes by hand, although the dictionary tests already have a helper for exactly that. Several tests also carry extra assertions that restate what an exact comparison a line earlier already proves, or that check something outside what the test's name promises. I want these tests trimmed so each one states its point once and builds dictionaries the same way the rest of the suite does, without losing coverage of what the test names describe.

In the open-file test, the dictionary is built with test::WriteBytes on folder_.File("Kestrel-ENG.dic") plus std::string(kHeader) and the record. DictionaryFixture already has a WriteDic(name, records) that does the same thing and returns the path, but only its subclasses can use it. Reading-aids, main-window and dictionary-slot tests repeat the same hand-rolled pattern. I plan to move WriteDic up into test::WindowFixture, probably unchanged, so ProgramDocumentsTest and the others can call it, and drop the copy from DictionaryFixture. Its body has to stay identical, header followed by records, so the files on disk do not change. I will check that kHeader and Path are available where the helper ends up.

Next are the assertions that add nothing. In the caption test, SourceCaption(path60) is already compared to an exact string, so checking that its size is 50 is redundant. The window title is compared for equality with SourceCaption(Path("Part.Min")), and SourceCaption(path59) equals path59, so checking that the title ends with "Part.Min" repeats that. In the recent-items test the item text is compared exactly to SourceCaption(path), so checking that it is under 60 characters adds nothing beyond the caption test. The RealTimeConvert check after a failed open is not about opening or remembering files.

The tail of FilesThatCannotBeProgramsAreRefusedWithoutWaiting writes a 256-byte file and expects OpenProgramFile to succeed. That contradicts the test's name, which is about refusal. So I will take it out of this test rather than keep a success case hidden under a refusal heading. Whether that acceptance of raw bytes still deserves a test of its own needs a look.

The other test files get the same treatment in this pass: the WriteDic call sites, and the accessibility test rewritten as a loop over listening false and true. Afterwards the affected suites must still pass unchanged in behaviour. The dictionary loaded in the open test must still turn G00 into FAST, and the refusal test must still end with the source text as "G00X1.\r\n".